When the host is stopped from outside (for example with SIGTERM), the logged-on programs are not told that the session is ending. They should be told in the same way as for a forced shut-down, with no chance to veto. They should also get time to run their own exit before the services stop, so they end cleanly.

At present EndSessionQueries only runs queries for requests that arrive from clients. When Finish completes a shut-down's query without a veto, it calls shutdown_ with the action. The host's own stop never goes through this queue, so programs never hear that the session is ending. I want the power side to ask before it begins stopping. That means a ReadyToShutDown method. It returns true once a shut-down's query has run, which I track with a shutdownAsked_ flag set just before calling shutdown_ in Finish. The first call without such a query queues our own Request: ShutdownAction::Shutdown with EWX_SHUTDOWN | EWX_FORCE, so it cannot be vetoed. It then answers false until that request has run. A second flag, ownQueued_, keeps repeated checks from queuing more than once.

The facility setup installs this through SetReadyCheck on the power object, and treats a missing endSession as ready. A test sends SIGTERM to the host while a program that normally vetoes is logged on. It should check that an orderly shut-down is recorded, that the program ends, and that it was told with veto flags "0 0" rather than a log-off. It should also check that its OnExit wrote "1" and that nothing was vetoed.